Recover, CSV import and the SQL load command all pass rows to the engine as text, which is then converted back into each column's type. Values that no text converts to, such as a NaN double, cannot be stored this way, so such rows are refused or altered. The fix should let these paths store values exactly as they are.

Today `insertFromText` resolves the named columns, checks NOT NULL, runs each text through `convert`, sorts the fields by column index and inserts the record under a new row id. Recovery already holds typed `Field` values, but it flattens them with `plainText` and sends them back through that same conversion. Any value without a text form fails at that step. I don't want to invent a text spelling for NaN, because that would change the text grammar users see. Instead I'll move the body into a private template `insertRow` that takes a per-column `valueOf` callback. `insertFromText` passes `convert`. The new `insertValues` accepts a `NamedValue` only if its type equals the column's type, and otherwise sets `kErrBadFormat` with the message "Value of the wrong type for column …". A long varchar or varbinary still goes through `convert` on its bytes, so it lands in chunk lists and the record keeps only the id. Every other type is copied as is. An unknown column still fails silently, as it does now.

The callers need updating too. Recover passes `f.value` only when its type matches the column and wraps salvaged long bytes in a `Value`. Load and import build their values with `valueFromText`. The engine probably needs an `insertValues` wrapper next to `insertRecord`, and I still need to check that. Tests should pin down three things: a NaN double surviving recovery, the wrong-type error, and a long value still being chunked.